mpv video always goes through the software render API today. Each frame is drawn on the CPU into a memory surface, then handed to the window system for display. Under Wayland, a video window can be shown from a surface of its own beneath the window. There mpv could draw with OpenGL straight into that surface, which would spare the CPU the scaling and the copying. The mpv render thread should draw that way where it is chosen and works. Everywhere else it should keep the current software path, which must behave exactly as it does now.

The render thread starts by creating an mpv_render_context with MPV_RENDER_API_TYPE_SW. It polls its own client for scaler-related events. On each update flag it calls renderFrame, which reads the window's client rect and renders into the VideoSurface in software. On a clear it calls surface_->clear(). Every frame therefore costs CPU-side scaling plus a buffer hand-off, even when the window system can take a GL surface directly. The Wayland layer code is gaining an EGL target per video window, so the missing piece is an mpv renderer that draws into that target.

I'll put the GL side in its own object, MpvGlRenderer, which start tries to create first from the core and the window. If it returns one, its context() becomes the render context. If it returns nothing, or a null context, I fall back to creating the software context exactly as today. This keeps one code path in the thread, run, and the scaler/client handling stays untouched. The alternative of branching the whole thread class into a GL subclass would duplicate the event loop, update callback and shutdown ordering. Ownership needs care. The GL object owns its context, so the destructor must reset gl_ rather than calling mpv_render_context_free a second time. It still clears the update callback first, after the thread is joined.

In GL mode renderFrame just delegates to gl_->render(hidden) and sets drawn_ to !hidden. The window's size and the FrameSize/scaler choice don't apply there, since mpv's GL path scales itself. Clearing likewise goes to gl_->clear() instead of the surface. There is one new need. The compositor side may want a redraw without mpv having a new frame, for instance after the layer is placed, resized or shown again. So the GL object gets a redraw listener that pokes the thread through onUpdate, and run treats a pending takeRedraw() like a scaler change. It re-renders only if something was drawn and the window isn't hidden. The listener captures this, and gl_ is destroyed after the thread is joined, so a late callback can't reach a dead thread. I should still check that the listener is unhooked before the GL object tears down its state.

Edge cases I want to keep right: GL creation failing partway must leave no half-made context behind, and the fallback must then behave identically to today. A hidden window must not draw, and drawn_ must reflect that, or the redraw branch would fire on a blank surface. A redraw request and a real frame update arriving together should render once. The header also needs the new member and constructor argument, and the file comment should mention the GL alternative.

Tests should pin down three things. When MpvGlRenderer::create yields nothing, the software context is created and used as before. In GL mode the context is never freed twice. And a redraw request leads to exactly one re-render when drawn and not hidden, and to none otherwise.